The Burst1000 benchmark does not match how a burst actually arrives. It adds all 1,000 messages in one go, as though one socket read delivered them all, and then measures how long the page takes to show them and how long the event loop is blocked. The real client reads its socket in 8 KiB chunks of about 25 messages each. The benchmark should feed messages the same way so that `shown_ms` and `max_block_ms` reflect real use.

Today BM_Burst1000 calls room.add 1,000 times in a single loop. It records the time that loop took as a block, then pumps processEvents until page->pending() reaches zero. The 1 ms probe timer measures lateness while the queue drains. That shape models one huge read, which the client never does. It also lets the synchronous loop of adds dominate max_block_ms, so the page's flushing behaviour under realistic interleaving goes unmeasured. The page is also being reworked to insert about 20 lines per insertion within a time slice, and to stop keeping undo history. A benchmark with realistic arrival is what shows whether that helps.

I'll schedule 40 zero-delay single-shot timers, each adding 25 messages and bumping a counter. The wait loop then runs until all 1,000 are added and nothing is pending. That way each read is its own event, and the probe can fire between reads and flush slices. The separate block measurement after the add loop goes away, because the probe now sees the reads themselves. The lambdas capture room and added by reference, which is fine because the loop doesn't exit until they have all run. The header comment needs updating to describe reads of 8 KiB, about 25 messages each.